The platform layer has message boxes and file dialogs, but nothing for the program's own modal dialogs, such as the colour depth or JPEG quality dialogs. Code that needs one has no portable way to show it, and it cannot be exercised under the headless backend used for tests. I want a way to run a named dialog resource modally. Its logic should be portable code that reads and sets controls by id. The caller should get back the dialog's result, and scripted tests should be able to drive it.

Today Platform offers message boxes, OpenFileDialog and SaveFileDialog, and nothing else modal. The resource dialogs are named by resource name, with control ids numbered by the program's dialog resources. Their behaviour is a dialog procedure reacting to an init and to commands. Without a platform entry point, that logic probably has to stay backend-specific and cannot be tested. I'll add a pure virtual DialogBox taking the owner window, the resource name and a procedure, and returning the value passed to End.

Rather than exposing message ids or raw handles, I'll keep the procedure portable. It will be a std::function receiving a DialogControls interface, an event (Init or Command) and the control id. DialogControls covers what these dialogs need: text, check state, slider or scroll positions and ranges, enabling, focus, and End. The backend stays free to render the template however it likes. I'll fold slider moves and edit changes into Command so the procedure needs only one path. This needs the <functional> include.

The headless backend must implement the new method too. It will hold controls in maps and take scripts of set and press steps, one per dialog opened. It records each shown dialog with its final control state and result. The edge cases a test should pin down:
- A script that runs out, or a missing script, cancels the dialog: the procedure gets a press of IDCANCEL, and if it still hasn't ended, the dialog ends with IDCANCEL.
- End only takes its first call.
- Steps after End are ignored.
- Init always runs before any step.

Every other Platform implementation will probably need a real DialogBox as well.